The header that holds the migration's shared atomics says only that they are shared with the window and relies on relaxed ordering. It does not say who writes each value, who reads it, or how the result is ordered against the state word. Resetting progress is also open-coded in two places, MigrationWorker::Start and the migration page's timer. A reader should be able to learn from the header alone how the state word, result and progress are owned and kept fresh. Resetting progress should always clear all three values.

Today the header comment covers only the window. It calls the three values relaxed atomics with a one-tick staleness. It never mentions that tramsik-cli's migrate command reads them too, that the copy engine checks the cancelled bit of the state word once per chunk, or that MigrationResult is only meaningful after the state word's ended bit. That bit is stored with release order after the result. I want the header to be the one place that lists, per value, its writers: Start, migrationThread, RequestMigrationCancel, the copy engine, the page's one-second timer. It should also list the readers, so nobody keeps a private copy or adds a writer unknowingly.

MigrationWorker::Start and MigrationPageView::OnTimer each zero percentDone, remainingSeconds and elapsedSeconds by hand, in different orders. Rather than document two copies of that, I'll add one inline helper in the header that clears all three and call it from both places. The elapsedSeconds comment should then say only that the page's timer advances it, since clearing is now the helper's job.

I still need to check migrationThread and RequestMigrationCancel to confirm the writer list is accurate, especially that the result is written before the release store of the final word. I also need to check the CLI's migrate command for any other place that resets progress by hand. A test should pin down that after Start, and after the page reports an outcome, all three progress values read zero. It should also check that the result read after the ended bit appears matches what the thread wrote.